The FTP tests that check downloads cannot escape the program folder rest on fragile path handling. They build the "outside" location from the parent of the program folder. If that folder path ends in a separator, the "parent" is the folder itself, so the assertion that nothing was written outside may look in the wrong place and pass for the wrong reason. The refused-entries test also counts every line in the failure memo, not just the per-file refusal messages. I want these checks to look at the right paths and count the right lines, whatever form the program folder path takes.

Today the fixture helper `local()` joins `m_fixture->programFolder()` and a relative name with a literal "/". Two tests, `entriesLeavingTheFolderAreRefused` and `updatePackage`, work out the sibling location that must stay empty with `QFileInfo(programFolder).path()` plus a file name. `QFileInfo::path()` strips only the last component. If the program folder ever comes back with a trailing slash, `path()` returns the folder itself rather than its parent. The "must not exist" assertion would then check a file inside the program folder, and a real escape to the parent would go unnoticed. The plain concatenation in `local()` would also produce a doubled separator in that case. That is harmless for file access, but it makes the path strings compared against memo lines like `local("RPR/iyi.txt") + " dosyasi indirildi."` depend on how the fixture spells the folder.

I want one place that answers "where is a file next to the program folder". I'll add a small `outside(name)` helper that appends "/../" and a name to the folder and runs `QDir::cleanPath` on the result. The clean step collapses the ".." and any duplicate separators, so the result is the true parent no matter how the folder path ends. For `local()` I'll switch to `QDir(programFolder).filePath(rel)`, which joins without doubling the separator. I could just strip a trailing slash before calling `QFileInfo::path()`, but that keeps the reasoning spread over several call sites, and a named helper reads better in the assertions.

The other weak spot is `QCOMPARE(lines(form.mmGelmedi).size(), bad.size())`. It assumes the failure memo holds exactly one line per refused entry. Any extra line in that memo, such as a summary or a line split from a multi-line reason, would break the count even though the refusals behave correctly. I'll filter for lines containing " alınamadı..Nedeni: ", which is probably the per-file failure wording, and compare that count with `bad.size()`. The test then pins down what matters, one refusal per bad entry. The entry with an embedded "\r\nDELE iyi.txt" deserves thought, since its message might well span lines. Filtering on the marker keeps the count honest there too, and the separate check that `RPR/iyi.txt` still exists on the remote side covers the injection attempt.

I also need a `<QLabel>` include, probably for a check elsewhere in this test file that inspects a label. That needs a look when I touch the file, so the include matches real use.

After the change, the tests should pin down three things. Neither "evil.txt" nor "kacak.txt" appears in the real parent of the program folder: "evil.txt" for both the refused-entry list and a ".." default folder, and "kacak.txt" after the update package. Only the legitimate `RPR/iyi.txt` download is reported as arrived. The number of refusal messages equals the number of bad entries.